When a ghost file's first line does not end within the bytes the settings page reads, the listing tool wrongly says the file is empty, and the checker does not flag it at all. The unlistable-file-name message also leaves out the double quote, and the two tools word it differently. Both tools should name the real cause and give the same file-name explanation, so players can fix their files.

Today pageListing takes, of the file's content, only an optional first line. When that optional is empty, it always answers "the file is empty: the page reads no first line". The caller probably passes nothing both for a truly empty file and for one whose header runs past headerLineLimit, so an overlong header gets the wrong reason. I'll have pageListing take the whole GhostFileContent. It then uses pageHeaderLine, the first line as the page sees it, and checks headerLine to tell the two cases apart. If a header line exists but the page's view of it does not, the reason says the line does not end within the first headerLineLimit bytes. The empty-file wording stays.

The file-name reason lives in refusal here and in checkHeader in the checker, with different wording, and neither lists the double quote. I'll move it into one constant in the header and use it in both places, so they cannot drift apart again. checkHeader also needs a line-1 problem for a missing pageHeaderLine. Tests should cover four cases: an empty file keeps the empty-file reason, an overlong header gets the byte-limit reason, a quote in the name gives the shared message, and checkGhost reports the overlong header.